Japanese text normalisation does not treat digit groups written with a separator, such as "1,000" or "1、000", as one number the way the Korean and Spanish paths are being made to. Today such input is likely read as separate small numbers around a comma, which sounds wrong. Grouped numbers, including negative ones and money amounts, should be read as a single value. A number should still stop at a range or fraction mark, an opening bracket, a following word or symbol, and other punctuation. While touching this code, the bare numeric class codes should become readable names.

Right now the Japanese cardinal, negative, range, decimal and fraction routines test `token_class` against bare integers: 4 for a cardinal, 5 for a negative, 6 for the range dash, 9 and 10 for the decimal point and its digits, 18 for the fraction slash, plus 1 and 37 in the decimal tagger's check on the token before the point. Nothing in this file joins digit groups. "1,000" therefore arrives at `ja_verbalise_cardinal` as separate cardinal tokens with a comma between them.

There is a shared `join_number_groups_with` that takes a rules table and merge callbacks, and the Korean and Spanish files each describe their grouping with a `number_group_rules` table. I want Japanese to use the same path instead of a hand-written joiner. The language-specific part is small. The separators are "," and the ideographic "、". Digit groups are `CLASS_CARDINAL`. A leading group may be `CLASS_NEGATIVE`. Money goes to `JA_CLASS_MONEY` and `JA_CLASS_NEGATIVE_MONEY`, with `money_keeps_form` false like the other two languages. A thin extern function passes this table and `JA_MERGE_CALLBACKS` to the shared joiner.

The one real choice is where a number ends. Spanish passes no callback. Korean's callback changes with the `before_last` flag, so a space ends the number only right before the last group. Japanese doesn't need that split, so my callback ignores the flag. It stops at "-", "~", "/" and "(". It stops at any `CLASS_WORD` or `JA_CLASS_SYMBOL` token. It stops at any `CLASS_PUNCTUATION` except the two separators themselves, so a comma or "、" lets joining continue. "-" and "~" must end it or ranges like "1,000~2,000" would merge into one value, and "/" must end it or fractions would merge.

While I'm here I'll swap the integer literals for named constants: `CLASS_CARDINAL`, `CLASS_NEGATIVE`, `CLASS_RANGE`, `CLASS_WORD`, `JA_CLASS_SPACE`, `JA_CLASS_DECIMAL_POINT`, `JA_CLASS_DECIMAL_DIGITS` and `JA_CLASS_FRACTION_SLASH`. German, Spanish and Korean are getting the same cleanup. This must not change behaviour, so I need to check that each name has the value it replaces, especially 37 as `JA_CLASS_SPACE` and 18 as the fraction slash. The existing logic stays as it is: a cardinal after an unrendered slash is left for the fraction verbaliser, and the slash reads "ワル" only before a cardinal or negative.

Other things still need a look. The new entry point has to be declared where the other `ja_*` functions are declared and wired into the Japanese pipeline at the right stage, probably after tagging and before verbalising. `JA_MERGE_CALLBACKS`, `JA_CLASS_SYMBOL`, `JA_CLASS_MONEY` and `JA_CLASS_NEGATIVE_MONEY` have to exist with the right meanings, and the rules struct's separator array has to have room for two entries.

Tests should cover these cases:
- "1,000" and "1、000" each read as one number.
- "-1,000" keeps the "マイナス" prefix over the whole value.
- A grouped amount with a currency becomes money, and a negative grouped amount becomes negative money.
- "1,000-2,000" and "1,000~2,000" stay two numbers joined by "カラ".
- "1/2" still reads with "ワル".
- A digit group followed by "(" or by a word does not swallow what follows.
- A comma followed by a non-digit group is left as punctuation.
- The decimal path, such as "3.14", still reads "テン" and then digit by digit.